The benchmark that interns brand-new texts is unreliable. It collects garbage in both caches before its timed loop, so the texts from its final run stay in the cache after it finishes and load whatever benchmark runs next, such as the validation one with 20 000 held texts. It also only measures two threads, with 400 000 iterations that let the cache grow large. I want each run to leave just the held texts behind, to touch only the cache it measures, and to include a single-thread baseline next to the contended case.

Right now BM_InternNew has thread 0 call both PString::CollectGarbage and single_lock::CollectGarbage before the timed loop. It relies on the loop start waiting for every thread. That cleans up after the previous run, but nothing cleans up after the last one, so its dropped texts stay in the cache for the benchmarks that follow. Collecting both caches also does needless work for the cache that isn't being measured. I'm moving the collection after the loop and still giving it to thread 0. The loop's end waits for every thread, so no other thread is interning by then. Each run then leaves only what Held() keeps, and the next run (or the next benchmark) starts from that state. The collection also picks the cache by the sharded flag, so each variant only cleans up its own.

The cache still grows through the run, because every text is new. So page faults and allocation weigh about as much as the locking does. I'm writing that into the comment so readers compare medians rather than single numbers. To reduce that growth I'm dropping the fixed iteration count from 400 000 to 100 000. I'm also switching from Threads(2) to ThreadRange(1, 2), so the one-thread run gives a baseline that separates allocation cost from contention. It's worth checking that, after a run, the cache size is back to the held count, and that the validation benchmark's numbers no longer depend on whether this one ran before it.